Joining set pieces into a headline re-decides every join from scratch each time, even though a run of headlines meets only a small number of distinct joins. The same few combinations of spaces, marks and keyword ends keep coming back, and each time the joiner gathers the edge characters again, checks them for half-width marks and runs the house-style rules on them. Joining is on a hot path, so a joiner kept across headlines should reuse what it already worked out for a join it has met before. The output and measured lengths must stay exactly the same.

Today `PieceJoiner::join` resizes `out` to the worst-case room and writes in place. As it walks the pieces it collects the heads and the previous tail into `parts_`, carries a `rule_3_` flag built from the per-piece `head_rule_3_`/`tail_rule_3_` booleans, and at each fixed middle calls `set_join(left, &piece->first_, ...)` to decide and write the gap. Every call redoes the full decision, including `set_join_with_rule_3`, which copies everything into `join_` and works through it. Nothing is kept from one headline to the next except the buffers, so a run pays for the same handful of joins again and again.

A join's output depends only on what its edge characters are and on what it sees of the two fixed neighbours. Edge characters at a join are spaces and the marks that rules 2 and 3 change, so there are sixteen of them. Each fits in four bits, and `symbol_of` maps any other character to -1. A fixed neighbour matters by its kind, by its keyword-first, keyword-last and sentence-end flags, and by which of those marks it is. That fits in ten bits, with kind 7 standing for the headline's end. So a key of left key, right key, edge count and up to eight packed symbols fits in 64 bits: 10 + 10 + 4 bits of count plus 32 of symbols past bit 24. I pack each piece's head and tail once in `set_piece`, using `kLong` when an edge is longer than `kMemorable` or holds a character outside the table, and I store `first_key_`/`last_key_`. `join` then only shifts and ORs as it goes. One assumption needs a look: `kind` has to fit in three bits and the three flags have to sit in the low bits, so that `end_key` really covers everything the rules read.

The memory is a direct-mapped table of 1024 entries, indexed by a Fibonacci hash of the key. On a miss the entry is overwritten. I could have used an unordered map, but a fixed slot array is cheaper, and an eviction only costs a recompute. A `Remembered` entry holds at most 36 bytes. Eight edge characters at two bytes each, a possible four-byte …, and the gap bytes should stay within that, but I want to confirm the bound against `write_gap`. Because recalled bytes are copied with a fixed 36-byte memcpy, the output buffer needs that much slack. So `join` now writes into its own `buffer_`, sized to `bytes_most_` plus `sizeof(Remembered::bytes)`, and appends to `out` once at the end instead of resizing `out` in place.

Joins that cannot be remembered, those with a count above `kMemorable`, still go through the direct path. That means `set_join` has to rebuild `parts_` from the span of pieces: the opening piece's tail, then the heads of every piece after it up to the closing one. `opened` equal to the number of pieces marks the headline's start. The rule-3 test moves into `set_parts` as a scan of `parts_`, so the per-piece rule-3 booleans go away. The old `set_join` becomes `set_parts`, and the rule-3 variant is renamed to match.

Some edge cases need care. A join with no edges still produces a gap that depends on the ends, so it is keyed too, with count 0. Pieces that are all edge, with no middle, keep accumulating into one join. An overflowing join drops to `kLong` and stays above the limit. The headline's two ends use `end_key(nullptr)`.

The tests should share one joiner per mode across rounds, so that hits really happen. The fuzzer should join the same pieces twice and check that the bytes and both length fields come out identical, which exercises the recall path against a fresh computation.